The program editor cannot tell what each parameter byte of a timer line holds. On a timer line, P2 picks the operation, and the meaning of P1 and P3 changes with it: a jump line, a display flag, a message number, or nothing at all. The editor needs this per-operation description so it can give each byte the right field. Checking and the text a line shows must stay as they are.

Right now function code 32 has a single table entry that shares DescribeTimer and CheckTimer. CheckTimer reports error 51 when P1 minus kTimerBase is greater than kTimerCount. When P2 is 0 or 1 it also checks P3 as a jump line. That rule is the only place the code records that P3's meaning depends on P2. Other families now state their byte meanings through LineFields, so the timer needs the same information. Since P2 selects an operation, I give code 32 one entry per operation, each with its own Operation value. Lookup then resolves the entry by code and P2. A kOtherOperation entry catches any P2 that no other entry names. I prefer this to a function that works the fields out from the record: table data lets FunctionsOf list the timer's operations for the editor. A small Operation helper keeps the nine entries short. kTimerBase moves to the shared header, because the Param::Timer comment relies on it.

P3 of operations 0 and 1 is now marked JumpLine, so I drop the explicit CheckJumpLine call. The counter family does the same. The jump-line check then probably has to come from the fields in some shared place. I still need to confirm that place exists, or the check silently disappears. Tests should cover these cases:
- LookupFunction(32, p2) returns the expected fields for each of P2 values 0 through 7.
- A larger P2 returns the catch-all entry.
- A bad jump line still raises an error for operations 0 and 1, and not for operation 2.
- FunctionsOf(Timer) leaves out the catch-all entry.